When the application runs in a right-to-left language, the calendar window still behaves as if it were left to right. The month drawing and the skin are meant to be mirrored, but the previous-month and next-month click areas stay where the unmirrored skin puts them, so clicking a drawn button can do the wrong thing. The arrow keys also keep their left-to-right meaning, even though the weeks run the other way. In right-to-left layout, the buttons should respond where they are drawn, and the arrow key that points the way the weeks run should advance the month.

Today LoadCalendarStyle puts m_imgLeft, m_imgToday, m_imgRight and m_imgClose at the rectangles read from the skin config, always in left-to-right picture coordinates. keyReleaseEvent hard-codes Key_Right as StepMonth(+1) and Key_Left as StepMonth(-1). The month rendering is being taught to take a layout direction, probably through RenderSkinImage and DrawMonth. Once it does, the image is mirrored but the hit areas and keys are not, and they no longer match what the user sees.

For the hit areas I want QStyle::visualRect against a rect the size of m_skinPicture, using the window's layoutDirection(). That maps each button rect to its mirrored spot in one well-known call, so I don't have to do the width arithmetic by hand at four call sites. A small lambda keeps the four placements tidy. I measure against the picture, not the widget, because LoadCalendarStyle runs before setFixedSize resizes the window to the rendered image. The rendered image should be the same width as the picture, but that is worth confirming. RenderCalendar also has to pass layoutDirection() on to RenderSkinImage. For the keys I swap which arrow means forward when isRightToLeft(), and I keep the auto-repeat guard and the fallthrough to QWidget::keyReleaseEvent.

The test goes in the window's offscreen test file. It sets QGuiApplication::setLayoutDirection to RightToLeft, with a qScopeGuard restoring LeftToRight so later tests aren't affected. It builds the Fixture only after that, so the window inherits the direction. It uses the Vista skin at December 2026, a month where going forward crosses a year boundary. The Left key should reach January 2027 and Right should go back to November 2026. For clicks, the test reads the style with ReadCalendarStyle, takes the centre of ButBack or ButForw, and mirrors x as width() - 1 - x. It then finds the child at that point with childAt, checks there is one, and clicks it. Clicking the mirrored back position must give November and the mirrored forward position must give January. That pins both the geometry mapping and the routing of clicks to the right area.

The mirror formula in the test is for a point (width − 1 − x), while visualRect mirrors a rect. For a rect's centre the two agree to within a pixel, and the button areas are far larger than that, so the hit test holds. The close and today areas are mirrored the same way but aren't tested here.